An account can only be read from a file that already exists on disk. When the account content is already in memory, it has to be written to a file first just to be parsed. It should be possible to parse that content directly, with errors still naming the intended path, and with a later removal rewriting that path.

Today the only way in is AccountFile(const QString &path). It opens the file, reads all of it, fails with the read error if there is one, and then parses the JSON in the same constructor body. Reading and parsing are tied together, so content that is already held in memory cannot reach the parser. I want a second constructor that takes the path and the bytes. It keeps the path in m_path, so fail() still names it and removeUser still rewrites it, but it never touches the file. I'll move the parsing into a private load(const QByteArray&) that both constructors call. Writing a temporary file would be the other way, but it would report the wrong path.

A test should check several things. The in-memory content must give the same contact list as the same text read from disk. A removal must create the file at the named path, which did not exist before. A malformed field such as a numeric signInName must throw MessengerError, and its message must name both the path and the field.